Two song-copier tests each build the same 400 MB file inline, with identical code. One checks that a song changing mid-copy is reported as a failure. The other checks that a copy killed half-way leaves no song behind. Any fix or tuning to that fixture, such as its size or its fill, has to be made twice and can drift between the two. I want the long song built in one place that every test needing a slow copy can share. The tests should still stop early if the file cannot be written.

Today ASongThatChangesDuringTheCopyIsAFailure and ACopyKilledHalfWayLeavesNoSongBehind each write the long song with the same block. That block opens a QFile for writing and writes a 1 MiB buffer of 'a' 400 times, checking every step with ASSERT_TRUE and ASSERT_EQ. The size only matters because it makes the copy long enough for something to happen during it: a truncate or append, or a fork and kill. I want that purpose stated once, beside the code that produces the file.

I'll write a free function in the test file, above the SongCopier tests. It takes the path and returns a bool, and each test wraps the call in ASSERT_TRUE. gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. A bool return keeps the helper plain and lets each caller stop the test right at the call. It returns false if the open fails or if any write comes back short of the block size. The file closes when the QFile goes out of scope, as the inline block did, so it is complete before the copier or the fork touches it. A fixture method on CopyTest won't do, because these tests use plain TEST rather than TEST_F.

The change in the second test is one detail to watch: the write happens before fork(), exactly as before, so the child still inherits a finished file. No behaviour should change. Both tests should keep passing, and a failed write still ends the test before any copying starts.